The test ContextsAreCreatedOnDemandByReadsToo claims that ContextCount never adds a context, but it checks this only by calling ContextCount twice on a store whose contexts a read has already grown. It never checks a fresh store, so the claim is weakly covered. I want the test to cover it there too, because callers rely on ContextCount being a pure read.

Today the test reads Count(3) on a TVText, expects ContextCount to be 4, then asserts 4 again with the message "ContextCount itself never adds one". That repeat only covers a store already grown by a read. It says nothing about a fresh TVText, where an on-demand store is most likely to create something the first time it is asked. The later fresh block calls AddContext right away, expecting 2, so it never asks ContextCount first.

I'll drop the repeated assertion and move the claim to the fresh object. I'll first expect ContextCount to be 1, then expect AddContext to return 2 and attach the message to that assertion. AddContext's return tracks the count, going from 6 to 7 in the first block. So if the ContextCount call had created a context, AddContext would return more than 2 and the failure would name the cause. The rest of the fresh block stays as it is: the EListError throw for Count(-1) and the final count of 2. This change touches only the test, not the store.